Choosing lam and evaluating given lams for a batch of series ignores the kernel choice that the smoothers already honour. So a large batch does not get the vectorised speed, and there is no check that a vectorised path would agree with the one-series path. Selection and evaluation should run through whichever kernel is active, including from the Python `select` and `evaluate` entry points. For every kernel, every output must match the scalar results bit for bit: lam, score, edf, sigma2, status, observed count, grid scale, fitted values, standard errors, scores and hat values.

Today `select_lambdas` takes a `SelectionOptions` carrying the criterion, the grid, whether to scale by weight, whether to refine, gamma and the parallel flag. `evaluate_lambdas` takes the model, the batch, the lams, the per-series flag, gamma and the parallel flag. Neither is told which kernel to use. The lane kernels and `LaneSolver` already exist for the smoothers, and the existing tests already hold those to the scalar bits. Selection and evaluation are the remaining batch operations that do not go through them.

I want the kernel passed in explicitly: as a field at the end of `SelectionOptions`, and as an argument to `evaluate_lambdas` just before the outputs. The library could instead read `active_kernel()` internally. But then a test could not force each kernel in turn within one process. So the Python bindings call `active_kernel()` and hand the result down. The per-series bookkeeping is writing NaNs for empty series, setting the TooFew status when observed is at most order plus one, writing the grid scale, sigma2 and standard errors. I plan to move it into shared helpers so the scalar and lane paths cannot drift apart on those details. The lane path itself still needs a careful look, especially how patched lanes fall back.

The test should compare every kernel against `Kernel::Scalar` within one run rather than against stored numbers, using `same_values` so that any NaN matches any NaN. The kernel list comes from `supported_kernel` for sse2, avx2 and avx512, with duplicates dropped, so a machine without some instruction sets still runs whatever it has. Each call packs all outputs into one vector: lam, score, edf, sigma2, grid scale, z, se and scores. The observed count and status are folded in as observed plus status over eight, so one comparison covers everything.

The cases have to reach the awkward spots. Series counts go below the lane width and leave block remainders. Lengths run from 2 up to 365, and orders run from 1 to 4. Every criterion runs with and without refinement. Vcurve has one score fewer than the grid. Normalisation is mean, median or none. Weights are absent in every fourth case, and parallel alternates.

Within a batch, series rotate through several kinds: one with no observations, and one with at most d + 1 observations, too few to select. There is a constant, and a polynomial of degree d − 1; both lie in the null space of the penalty. Others get weights of zero, negative, 1e160 or 1e-160. The remaining series have scattered NaN and infinite values. Ridge and eps also go to zero, or eps to 1e-300. I count the statuses the scalar path reports and check that each of the six codes occurs. That guards against the cases quietly no longer reaching a branch.

Evaluation gets the same treatment, with per-series lams that are sometimes exactly zero and elsewhere scaled grid values. It runs with the per-series flag both on and off, and compares edf, rss, roughness, gcv, loocv, reml, z, hat and se against the scalar result. The Python `select` and `evaluate` wrappers need the new argument; any other callers of these two functions will need it too and still need checking.